Record compression spends too long on the short records that dominate real spool data. Finding the pairs of equal bytes and walking each record as literal strings and runs costs a fixed amount per record that does not shrink with length. On processors that have 64-byte vectors, the conversion should use them, chosen at run time, and short records should be walked with less branching. The compressed output must stay byte for byte the same on every path. The narrower and plain paths must stay selectable so the tests can check every one on a single machine.

Today compress_roomy runs find_pairs, which fills pair and start bitmasks and may read 16 bytes past n. It then walks the record with a goto state machine that tracks lit_len and run_len. Each search goes through next_bit with an explicit lim, computed as min(n, i + (LITERAL_CUT - lit_len)) or the RUN_CUT equivalent. next_bit loops over words and clamps its result to lim. For a record of a few dozen bytes this is mostly overhead: a min on every call, a loop that usually runs once, and the mode bookkeeping.

I want to drop the limit entirely. I set a sentinel start bit at position n, and I rely on the pair bit at n being clear, so a search for a set start bit or for a clear pair bit always stops at n at the latest. Two things need a look. First, the scalar find_pairs must leave the pair bits at and past n clear. Second, MASK_WORDS must cover word n >> 6 for the longest record. RecordPairs zero-initialises its words by their default member initialisers, so words past the computed ones are zero. The cuts then become comparisons against positions instead of limits. A literal string is cut when the next run's second byte s is at or beyond lit + LITERAL_CUT. A run ends at min(next clear pair after s, r + RUN_CUT). The byte after either kind of cut begins a new literal string, and the next search starts at lit + 1, as before. The two leading bytes still need their special case, because start does not mark them.

For records under 128 bytes, every search lands within the first two words. So I template next_bit on Short and compute both words without a loop. ORing bit 63 into each word before ctz keeps ctz away from zero input. The sentinel guarantees the high word has a hit whenever the low word has none. The arguments lit + 1 and s + 1 never exceed n, so the shift by i & 63 and the i < 64 selection are sound. compress_roomy picks the template once per record on n < 128, so that branch is well predicted. This is cheaper than keeping a lim argument and teaching the loop to unroll.

On AVX-512, an alternative find_pairs uses masked byte loads, so nothing outside rec[0..n) is read. For word 0, the load of the byte before leaves out lane 0, so rec - 1 is never touched. Under 128 bytes, both words are built in registers, and start is formed directly, with p1 << 63 carried into word 0. Lanes past n load as zero, which never equals the blank, so k0 needs no mask. Longer records go word by word. Then start is combined up to w, reading pair[w], which is still zero. Dispatch goes through vector_scan::isa(), which is capped by isa_cap().

The output must not change at all, so the new walk has to match the old state machine on every boundary. That includes a run that reaches n, a literal cut landing exactly on n, and a run cut at RUN_CUT followed by more equal bytes. I also need to confirm that b.literal with length zero emits nothing, since the end of the record now calls it with zero more often.

The tests should compress records on each isa cap, as the text conversion tests now cycle through them, and compare against a reference. Lengths should cluster around 63, 64, 127, 128 and multiples of 64. Cases should include runs straddling word boundaries, literal strings longer than the cut, and records that begin with equal bytes.